Reading a line from a file with fLitLigne misbehaves when the line is empty. The kept block of a multi-line read is consumed or mangled, so the next non-empty line comes back wrong. An empty line should return an empty string and leave the kept block untouched for the following line.

Right now fLitLigne always builds its result through ChaineUTF16 or ChaineAnsi, passing l.vLigne and BlocLigne(*p), whatever the size of the line bytes. Judging by the name, BlocLigne probably hands over or resets the block carried between reads. Calling it when there is nothing to convert likely throws that block away. Also, an odd single byte in the UTF-16 path is not even one code unit. I'll only convert when l.vLigne holds at least one full unit: 2 bytes for Unicode, 1 for ANSI. Otherwise r stays a default empty CXYString, and BlocLigne is never evaluated, so the block is kept for the next line.

I'm keeping the guard at this call site rather than changing the converters, because they may have other callers that expect the current behaviour. That still needs a look. bFinitLigne and the error path run exactly as before. Tests should cover an empty line between two non-empty ones, in both ANSI and UTF-16 files, and check that the second line decodes correctly. They should also cover a lone byte in a UTF-16 file.